The Options window does not fit small screens. It stacks every frame in one fixed-size window: connection, month start, login, notifications, data counting and the at-limit choice. On a 1024x600 or 1366x768 laptop with a panel, the bottom runs off the screen, OK and Cancel with it. The window also cannot be resized.

Other rough edges should go in the same pass:
- Controls that depend on a tick box should work as soon as it is ticked, not after OK and another visit.
- The provider's month figure should be settable in the same visit that turns counting on.
- An interface that cannot be watched should be refused, with the reason, instead of being taken silently.

Right now the options dialog is laid out in twips as one tall page. The connection frame starts at 120 and is 2760 high. The month, login and notifications frames follow, then data counting (2700 high), then the at-limit choice. The buttons sit at ButtonsTop, and WindowHeight is that plus 420. Nothing scrolls and the size is fixed, so on a short screen the lower frames and the buttons are simply out of reach. Shrinking the spacing would only move the limit a little.

I'll split the window into sections. A list on the left picks one, and a stacked widget beside it shows it. Each section's page sits in its own scroll area, and OK and Cancel sit under both at the bottom right, with room left for a size grip. I could wrap the whole old page in a single scroll area, but then the buttons would scroll away with the content, which is the very thing to avoid. Keeping the frames at 135 twips from the page's left edge keeps each page looking as it did. The window becomes resizable, down to a least page size, so a user can drag it smaller or larger. A fitting call will take the screen's available area and keep the window and its frame inside it.

The dependent controls probably get their enabled state only from the saved settings when the window opens. I want each governing box to drive its controls live. Count data governs the data interface, the three limit boxes and the month-figure row. The session and month limit boxes govern their figure and unit. Early warning governs its percentage. Setting the month figure while counting is being switched on can't write anything yet. It has to be held, marked as pending in the window, and applied by the OK that starts counting. Cancel must leave no data file behind.

For the interface choice, I'll check the typed name against the machine's interfaces when the option is ticked. An empty name and blanks ask the user to choose one. An unknown or half-typed name says the machine has no such interface. A dial-up link like ppp0 is allowed while absent, because pppd only creates it on connect, but a lookalike such as pppoe is not. While the choice is refused, detection stays on the serial port. OK then returns the user to the connection section with focus in the interface box, instead of closing. This affects cancelTakesEverythingBack, which chooses wwan0. It now needs the fake interface list to contain wwan0, or the choice would be refused before Cancel is ever tested.

The tests pin each of these down. At 1280x720, 1366x768 and 1024x600, with a 48-pixel panel and an assumed 8-pixel frame and 32-pixel title bar, the framed window must lie within the area. The buttons must be inside the client area, and every section must show whole. At 640x300 the sections must scroll, and scrolling the data section to the bottom must bring the at-limit box into view. A resize test grows and shrinks the window and checks:
- the least size is smaller than the opening size;
- the buttons stay near the bottom right corner;
- the section fills to the right edge above the buttons, with the list to its left.

Data-driven tests cover each governing box, the pending month figure under OK and under Cancel, and each typed interface name along with its reason text and whether the settings file gets written.

The window-wide text checks elsewhere need to learn about list widgets, so that the section names are measured and collected like other texts. That is a separate file to adjust alongside this one.